The whole-file check runs every code rule over every cheat. For each record it copies that cheat's steps into a scratch vector, links them, and collects the warnings. Every code line of a large list therefore passes through every rule, yet most lines are ordinary writes that no rule could ever flag. The check should not copy the steps or spend rule work on such lines. It must still report exactly the same warnings, and a test should guarantee that skipping ordinary lines can never hide one.

Today a cheat rule's `find` takes the whole step vector and returns the indices it breaks. The per-game pass assigns `cheatSteps_` from `gameSteps_` for each record, calls `linkCheatSteps` on that copy, then walks the returned `codeWarnings` and looks each rule up again by name. That costs a copy per record, and every rule loops over every step, including the many plain writes. I am changing the rule shape to `marks(steps, index, place)`: the rule answers for one step, and each rule looks at its neighbours itself. `linkCheatSteps` and `codeWarnings` take spans, so the pass links a slice of `gameSteps_` in place. A `forEachCodeWarning` then skips any step that `plainStep` calls plain before asking the rules. I prefer this over a fast path inside each rule, because the skip lives in one place.

The risk is that `plainStep` could call a line plain when some rule would still mark it, and then a warning would silently disappear. In this test file I am replacing the `find` checks with `marks` in the naming test. I am also adding a sweep built from line types, addresses and values at the edges the rules care about: around 2 MB and 8 MB, odd and even addresses, values with and without a high byte, wild cards in the address or the value, and id-like digits. Each line is tried three ways: on its own, after a D0 conditional, and before another line. That way the context-dependent rules, such as those about two-line codes, see neighbours. For every step `plainStep` accepts, no rule's `marks` may return true. The test also asserts that at least one step was plain, so the sweep cannot pass vacuously. The rules themselves need rewriting to per-index form, and their existing cases should keep passing unchanged.